The XLS export writes a bare sequence of old-style spreadsheet records (Windows-1252 code page), not an Excel 97 workbook inside the compound file such workbooks are stored in. The export should produce a real Excel 97 (BIFF8) workbook of one sheet that readers such as xlrd recognise as version 8.0. It must also work when the output is a pipe that cannot seek. Full sheets of over 10 MB must be read back whole. Texts, the sheet's limits and loss counting should behave as they do now.

Today the writer emits a start record, a CODEPAGE 1252 record, one cell record per value and an end record, straight to the stream. LABEL texts are one-byte Windows-1252, cells carry format index 0, and BLANK uses format 0x17. There is no workbook globals section and no container. The test helper Records reads that flat stream directly and expects "BOF 00 00 10 00 00 00 00 00" and "CODEPAGE 1252". A reader that wants an Excel 97 file finds neither the compound file signature nor a "Workbook" stream.

So the writer has to build the whole BIFF8 structure. It writes the globals first: BOF, code page 1200, window, fonts, cell formats, a style, and a BOUNDSHEET named Sheet1 that holds the sheet's offset. Then the sheet: its BOF, DIMENSIONS, the cells with format 15, WINDOW2 and EOF, all inside a compound file. Labels follow the BIFF8 layout with a flag byte for compressed or wide characters. Text content still keeps only what Windows-1252 holds, so the loss accounting stays the same. Two things are only known at the end: the sheet's size and the compound file's header, directory and FAT. I reserve places for the sheet's size and the compound file's header and overwrite them when the sheet ends. The alternative the code suggests, holding everything in memory every time, would keep a 10 MB+ file in RAM even on a seekable file. So I hold output only when the device is sequential. For that the base class gets a hold mode, so FlushBuffer keeps the bytes, plus access to the buffer so the writer can patch them in place.

There are edge cases. The header lists only 109 FAT sectors, about 6.8 MB of file, so larger workbooks need DIFAT sectors chained from the header, ending in the end-of-chain marker. A workbook stream under 4096 bytes would belong in the mini stream. I would rather not write a mini FAT, so the writer probably pads the stream with zeros up to that size. The reader then has to accept zeros after the sheet's EOF and nothing else. DIMENSIONS must give last row plus one and last column plus one, and all zeros when there are no cells. BOUNDSHEET's offset must match where the sheet's BOF actually lands.

Outside the writer itself, the base class change is small: a guard in FlushBuffer plus the accessors. The header comment describing the format needs rewriting. The golden file name_qty.xls probably needs regenerating, and the CellKindByFieldType expectations change to blank format f.

The test reader becomes a real parser. It walks the header, the FAT sectors listed in the header and along the DIFAT chain, the FAT and the directory to find the "Workbook" stream, and it reports any inconsistency as a line starting with "BAD". Over the records, it accepts only known global types and checks the sheet name and place and the exact sheet start. It requires format 15 on value cells, parses compressed and wide labels, and verifies DIMENSIONS against the cells seen. Missing EOF becomes "BAD no end".

The tests should pin down several things. The seekable and sequential paths must give byte-identical output, the golden file, with nothing written before the end on a pipe and no seek called there. A 65,535-row, 10-column sheet must exceed 109 × 128 × 512 bytes and parse to its last label. xlrd must read it back with 65,536 rows, including a cell in row 16,385. xlrd must also report biff 80 and encoding utf_16_le, and the exact bytes of DIMENSIONS, the RK cell, WINDOW2 and EOF must be checked for the single-integer case.